The WideCharToMultiByte call in FromWide is wrapped differently from the rest of the codebase, which is moving to one consistent layout with a wider line limit. It should be reflowed to match that style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

FromWide sizes bytes to four times the wide length and calls WideCharToMultiByte. For CP_UTF8 it passes WC_ERR_INVALID_CHARS and a null used-default pointer. For other code pages it passes WC_NO_BEST_FIT_CHARS and &used_default. It then trims bytes to the returned count and reports success only if the count is positive and no default char was used. Nothing there is wrong. The problem is the layout: the arguments are broken after the opening parenthesis with a four-space hanging indent, while the wider limit the project now uses lets them align under the first argument.

I only rewrap the call, aligning continuation lines with the opening parenthesis as the formatter would. I don't touch the flags, the size arithmetic or the return logic, and I don't reorder arguments. The same reflow probably applies across the other files, so I do them all in one formatting pass rather than hand-editing. Since no logic changes, no new test is needed. The existing conversion tests should still pass as they are.